A stop pressed while the door is closed and the controller is restoring the spindle (Door:3) can fail. The firmware ignores the feed hold there and then goes on running, so the stop waits forever or the machine keeps moving. A stop must always end with the machine held and reset. Where the axes stand while restoring, it should reset at once, keeping the position.

Today FollowStop, once a report made after HoldMark arrives, only resets when Grbl::AtRestSuspended(state) says so. There is one other branch, which releases lines. Door:3 is neither of these. Once the firmware finishes restoring and returns to Run, Jog or Idle, nothing holds it again. The cause is that Grbl drops a hold that arrives while the door is restoring, then continues on its own.

I see two remedies. When the controller reports no parking option (OptionsKnown and no 'P'), the axes are standing during Door:3. A reset there loses no position, so I treat that state as at rest and reset. Otherwise, if a report made after the mark shows Run, Jog or Idle, I send FeedHold again and take a fresh HoldMark. That way the next decision again rests on a report made after the new hold. If options are unknown, I don't assume the axes stand still. The header comment needs updating. Tests should pin three cases: the reset at Door:3 without 'P', no reset there when 'P' is present, and a second "!" when a post-hold report says Run.